The game pauses itself whenever one pass of the main loop takes more than a second. The intent is to catch a player who is away because the process was stopped or the machine slept. But a busy machine that merely holds the game back for a moment trips the same check, and the game pauses under a player who is still playing. The log also cannot tell a sleep from a stop. A sleep should still pause, and so should a real stop of a few seconds. A short hold-up should only be noted in the log, and the game should catch up without pausing.

Today `run()` reads `clock.bootSeconds()` at the top of each pass and compares it with the previous pass. If the gap exceeds `kAwaySeconds` (1.0 s) and at least `kFramesBeforeAwayCounts` frames have been drawn, it logs "did not run … (stopped, or the machine slept)" and sets `pauseAsked`. Any stall over a second counts: a SIGSTOP, a suspend, or heavy load such as swapping or a saturated CPU. That last case is the false pause. The single boot-clock reading also cannot say which kind of absence happened.

The clocks already hold the distinction. The boot clock runs through a suspend, but the monotonic clock that the ticks follow does not. If the boot clock advanced much more than the monotonic one between passes, the machine slept. If both advanced alike, the process was stopped or held back, and only the length can separate those two. So each pass I take a monotonic reading, then the boot reading, then a second monotonic reading, so the boot sample is bracketed. I hand all three to a small `CAwayWatch` that returns a verdict: suspended, stopped, held back or present, plus the seconds lost. I keep that classification out of the loop so it can be tested alone. Simply raising `kAwaySeconds` would hide the load stalls, but it would also miss short sleeps and still mix sleeps and stops in the log. Per the header comment, a stop now means 3 s or more.

I call the watcher on every pass, including the first frames, so its remembered readings stay current. Only acting on the verdict is gated by `framesDrawn`. A new `noteAway` sets `pauseAsked` for suspended and stopped and logs each with its own message. For held back it only logs, so the ordinary catch-up of ticks proceeds. A machine that stays busy could log this on every pass, so those lines are capped at `kHeldBackLinesLogged` per run through a counter local to `run()`. The header needs the `noteAway` declaration, the include, and the `pauseAsked` comment updated.

The ride test that stops the process with a helper used 1.3 s. That would now be classified as held back and would not pause, so it has to stop for 3.2 s, comfortably past the stop limit. The watcher itself deserves its own tests on the boundary around 3 s and on a boot clock leaping ahead of a steady monotonic one.